The check-sorting and outline commands fix their default thread count ("all cores") while the command line is being set up, not when a command actually runs. The default should be worked out only for the command that runs, while an explicit -j N still wins.

Today TCheckArgs::Jobs, and the jobs value in the outline command, are initialised with DefaultJobCount(). That call therefore runs while the subcommands are registered, whether or not either command is ever used. I would rather decide the core count at the point of use. My plan is to start both at 0, with a comment marking it as "all cores", and have each callback turn 0 into DefaultJobCount() just before it calls CheckFiles or OutlineFiles. I considered keeping the eager call and only tidying it up, but that leaves the timing problem in place.

Using 0 as the marker is sound because both options are guarded by CLI::PositiveNumber. A user who passes 0 is rejected by the parser, so a 0 in the callback always means the option was not given. The help text already says "default: all cores", so nothing visible needs to change.

Tests should cover two cases for each command. A run without -j should still process every file and report as before. A run with -j N should keep N.